When a TFileRangeBuf is Reset to the very range it has just read to its end, it goes back to the file and reads that range again. This happens even when the whole range arrived in a single window read and is still in the window. A reader that goes over the same small range more than once should get the bytes from the window it already holds. A range that took several reads may still be read again.

Today Reset always starts over. It sets MbrLngNext, MbrLngStart and the window offset to begin, clears MbrBlnEnded, sets the seeking-space flag to startAtSpace, and empties the get area. The next underflow then calls Fill and reads the file again. Reset does not keep the begin or startAtSpace it was last given. It also does not know how many reads the range took or where in the window the delivered characters lay, so it cannot tell that the window still holds the answer. I plan to record begin and startAtSpace, count the window reads that return bytes, and store the delivered window's file offset and its first/end bounds in underflow. Reset can then check for the same begin, limit and startAtSpace, an ended read and at most one read. In that case it restores the window offset and the get pointers and returns. I am not caching the data separately, because the window already exists and is kept across Reset. If the range took several reads, the window holds only the tail, so those ranges are read again. The space-seeking start and the limit trimming are already settled in the stored first and end.

The existing reset test should read each range twice, resetting in between, and check the text, start and positions on both passes. A new test should read a range with windows of 1 and 64, overwrite the file with 'z's of the same length, Reset and read again. With a window of 64 it should get the first text back. With a window of 1 it should get an empty string, because the range is read again from the altered file.